The camera's instance state is one flat struct that mixes the user's settings, the film size, raw `void *` host handles and frame timing. The same header also declares the host-facing instance callbacks and the parameter load, save and evaluate helpers. As a result, any code that does camera math must pull in the host ABI and the whole instance. The preview projection and field-of-view logic cannot be used or tested without host services. I want the camera state organised so settings and film size travel as values, host handles are typed and kept opaque, and the camera core no longer depends on the host ABI.

Right now `CameraInstance` holds everything side by side: the four angles and shifts, the film width and height, five `int32_t` switches, four parameter handles, the channel group and the camera item, all as `void *`. It also holds frame timing and the sample table. The header includes `host/host_abi.h` because it declares `createInstance`, `loadInstance` and the other instance operations in InstanceFuncs shape, along with `evaluateParameters`, `loadParameters` and `saveParameters`. Anything that wants the camera's fields therefore drags in host types, and a function like the preview projection has to take the whole instance plus `services`.

I'll make the struct a composition instead. The settings and switches go into a `CameraSettings` from `camera/settings.h`, the film size into a `FilmSize`, and the four parameter handles into a small `ParameterHandles`. That lets pure code take just `const CameraSettings &` and `const FilmSize &`, so the preview can become a function of settings, lens, film and pi. I considered keeping `void *` for the handles, but that lets a channel group be passed where a parameter is expected. Including the host ABI to get real types would defeat the point. Forward-declared opaque `HostParameter`, `HostChannelGroup` and `HostItem` give type distinction with no host dependency. The camera only stores these handles and hands them back.

The instance and parameter declarations leave this header. The parameter helpers move to a host-side parameters module that walks the four slots in a fixed order, hFov, vFov, hShift, vShift, through member pointers. The instance callbacks probably need their own host-side header, and I still need to check every includer that relied on them coming from here. The panel's `getControl` must return `parameters.hFov` and the others, and the addresses of `settings.switches` fields. Null handles stay meaningful: a parameter the host failed to create is skipped, and its static value survives evaluation. `samples` remains null before the first frame, and the comment should say so. `film` is now documented as the size from the last new frame or preview.

Tests should pin down several things. Evaluating with a null handle leaves that setting unchanged. Load and save visit the four parameters in order and return the first host message. `getControl` maps each control id to the matching handle or switch. The preview's output does not change for the same settings and film.